The hand-laid byte literals in the SNMP response builder of a test helper get reflowed by clang-format. That breaks the field-by-field grouping that makes the encoded PDU and message headers readable. The layout of these byte initializers should survive automatic formatting.

The `response` helper builds a test reply by hand. It makes a `pdu` vector from `pdu_tag`, a length placeholder, the request id, `error_status` and `error_index` as INTEGER triples. Then it makes a `message` vector with the `version` and the community string "public". The bytes are laid out so the tag/length/value groups read naturally. Running clang-format over the file reflows these long brace initializers, which scatters the groupings and makes review noisy. The simplest fix is to leave the formatter enabled for the rest of the file and fence off only this block with clang-format off/on comments. Changing the global style config would be the wider alternative, but it would affect every other file.

This touches formatting only, so the bytes, the length backfills of `pdu[1]` and `message[1]`, and the return value stay the same. No new test is needed. Existing tests that use `response` should still pass, and a formatter check should now leave the block untouched.